On the players screen, choosing "Unirse" adds an address line, so the list grows to ten lines. The list then no longer fits its panel. Lines are squeezed closer than the font's height, so they overlap. A long typed address can run past the panel's right edge. The list must stay readable and inside the panel background: every line whole, apart from the others and within the panel, with "Volver" still last. This must hold at the smallest window and at 16:9. The error message about a bad address must also stay whole in the band below the panel.

When the list is at rest, the screen sets its spacing to the smaller of kEspacioLineas (50) and kUltimaLineaY divided by one less than the number of visible lines. Every line is drawn at full font size through dibujarLista. With nine lines the spacing is 310/8, about 38. With ten lines it is 310/9 in integer division, which is 34. The font's line height is probably larger than that, so neighbouring cells overlap. Nothing limits width either. A value follows its label 20 units after the label ends, so an address of up to kMaxDireccion characters can push the value well past the panel.

Tightening the spacing alone cannot help, because the glyphs stay the same height. Shrinking the font for every list would make the usual screens smaller for no reason. So I keep the current rule and add a floor, kEspacioMinimo = 38. Nine lines still land at about 38 and keep full size. Only when the computed spacing drops below 38 do I switch to the other mode. In that mode I divide the room from the first line, lista.y(0), down to the panel's inner bottom (kPanelAbajo = 554) by n, so each line sits one full line height below the last. I then set the scale to that spacing over TextHeight(), so each cell exactly fills its slot without touching the next. Width is handled separately for each line. The needed width is the label, plus 20 and the value when the value is not empty. Each line's scale is the smaller of the vertical scale and (kPanelDerecha − 170) divided by that width. Only an overlong line, in practice the address, shrinks further; its neighbours keep the common size.

To do this I have to collect the values before drawing, not fetch them lazily inside the callback, because I need their widths to pick the scales. dibujarLista needs a new, optional span of per-line scales. With an empty span everything is drawn at 1, so other callers stay unchanged. Each label and its value are scaled from the line's position. The implementation of dibujarLista also has to apply this scale to both the label and the 20-unit gap. That still needs doing and checking. The spacing and vertical scale are recomputed only while the list is at rest, as the spacing already was. The message under the panel already wraps to the screen width at half size, so it should stay whole, but the test should confirm it with the longest address.

The test should drive the screen into "Unirse" with a script of key presses. It should clear the field and type the longest allowed address, "127.0.0.1:" plus 54 nines, which is 64 characters. Then it checks one frame at 640x480 and at 1280x720. From the drawn texts' positions, scales, TextWidth and TextHeight, it builds each cell's box. It expects 19 entries above y 570: ten labels and nine values. "Direccion:" and the full address must sit in their places and "Volver" must come last. Every box must lie within the panel's bounds and no two boxes may intersect. The notes below, joined together, must equal the expected "Puerto no valido en … (de 1 a 65535)" text, with each piece inside the screen's width and above its bottom.